After the opponent times out, the page's claim of the frame must last until the fouled player actually strikes. Today any "shot started" from the client ends it, so announcing "I play on" wrongly withdraws the claim. Only a real stroke should withdraw it.

The page-practice table feeds the page the client's statements and checks whether the claim still stands. Today the "Ada's stroke" case is only inbzShotStarted followed by a name update, and it expects the claim to be gone. The page probably drops the claim on inbzShotStarted alone. "Play on" also ends in inbzShotStarted, after inbzTimeoutProlongDecidingStop, so the page cannot tell the two apart. The sign that separates them is the striker's clock. For a stroke, the client sends inbzStopShotTimer for the striker before inbzShotStarted. For play on, it does not. I prefer this to keying on the prolong statement, because the stroke is the event that matters.

I will make the stroke case carry the clock stop and add an "Ada plays on" case that expects the claim to hold. The page logic then needs to follow. On the client side, a matching test should pin down that SHOT stops the striker's clock exactly once before the shot starts, and that FOUL_PLAY_ON never does.